The results-diff unit test asserts the exact printed layout of both the text and JSON diff forms: the "Nodes:" and "Before:" lines under persisting issues, the JSON persisting_issues block, the new_issues_contributing_to_fail count, and a full same-run comparison. The installed program's golden diff files already pin that same layout, so any formatting change has to be edited in two places. The unit test should keep only what it alone is there to check: how issues are matched by id and severity group, and which nodes come clean again.

The test builds an old run with disk (WARNING, contributes to FAIL, nodes n1 and n2), fan (CRITICAL) and bios (INFORMATIONAL, not contributing), plus a new run, and then diffs them. It checks the new issues, including an entry under NO SEVERITY GROUP, the resolved fan issue, and the still-present disk issue. It also matches the full text of that issue's block: the message, the current node range n[2,5] and the earlier range n[1-2]. Next it checks the node lines ("Nodes with new issues", "Nodes clean again"). It reverses the diff in JSON mode, expecting status 1 because fan as a critical FAIL issue is new, and then matches JSON fragments. Last, it diffs the old run against itself and matches the zero-count headers. Most of this is layout, and the golden diff files for the installed program also check it byte for byte.

I'll narrow the test rather than delete it. What only it covers is the matching logic. Disk keeps its severity group and stays present. Fan moves between runs and so shows up as both resolved and new. An issue with no severity group is printed under that label. The clean-node computation gives n[1,4]. So I keep the new, resolved and node assertions, and shorten the still-present check to the header and the "1. WARNING, contributes to FAIL: disk" line. I keep the reversed JSON status of 1, because it is a behavioural result and not layout. I drop the JSON fragment matches and the self-diff. The test gets a new name and a comment saying the layout lives in the golden diff files.

The related suites probably get the same trim: the run-summary and category-summary tests each keep only their unusual case. Before trimming anything, I still need to confirm that the golden files really include a persisting issue with its Before line and a JSON persisting_issues entry.